The computer opponents come in several strengths, but nothing checks how they actually play. A weaker seat could enter a zero where points are plainly on offer, miss a large straight or five of a kind on an empty card, make an illegal keep, or play differently from one run to the next with the same seed. The Perfect seat could drift from the advisor. I want tests covering whole seeded games at every strength, plus a way to see every option after a roll and its worth, so that "best" can be checked against all the alternatives.

The advisor tests already cover OptimalPlay well: advise(), expectedFinalScore(), seeded games averaging the optimum, and a cancelled solve never becoming ready. The computer seats built on top of it have no coverage here. A ComputerPlayer takes a Strength, an OptimalPlay and a seed, and decide(position) returns an optional ComputerMove holding a kind, keep faces and a category. Nothing yet checks that those moves are legal, reproducible, or sensible at the weaker strengths.

The first test is about blunders. For Beginner, Casual and Strong, with 200 seeds each, I pick positions where the right move is obvious. A 2 3 4 5 6 on an empty card after one roll must go to LgStraight. Five fours, with Kelbrune open and an upper sum of 40, must go to Kelbrune. In the other rows every open category but at most one would score zero, for example a full house, three aces, a high chance, or a card with only Kelbrune left while rolls remain. There I allow any move, but if the seat enters the dice, categoryScore must be positive. A row carries either the category name it expects, compared as text through kNames with a keep reported as "a keep", or an empty string meaning "anything but a zero entry". Positions come from the existing position() helper.

The second test plays whole games at every strength. Five full cards of kCategoryCount turns each are played, with dice drawn from an mt19937 seeded at 99. Strengths that need the table get the solved m_play; the rest get an unsolved OptimalPlay, which shows they really do without it. Before the games start I check three things: a fresh seat on an unsolved table declines exactly when needsTable says so, and a seat declines on a full card and on a position with four rolls made. During play I check that two seats sharing seed 7 always agree. A seat with seed 8 must differ somewhere unless the strength is Perfect. The kind must be Roll exactly when no roll has been made yet. A score must go to an unused category. Keeps must be sorted, fewer than five dice, drawn from the current dice, and only happen with fewer than three rolls made. When a move scores, I update usedMask and upperSum.

For Perfect, matching advise() only shows that the seat copies the advisor, not that the advisor's pick is best. To check that independently I am adding OptimalPlay::choices(position). It returns the worth of entering in each category, NaN for used ones, and the worth of every distinct keep of fewer than five dice, empty after the third roll. Each worth is pointsSoFar plus the expected points to come, which is the weighting advise() uses. The test takes the largest of these and requires it to equal advice.expectedFinal within 1e-9. The entry loop uses a plain greater-than comparison so a NaN never wins. The weaker strengths will probably pick among these choices too, which is another reason to expose them rather than rebuild them in the test.

choices() returns nothing where advise() does: when the table is not ready or the position is outside the limits. It also returns nothing when rollsMade is 0, since there is nothing to choose yet. So in the test I only query advise() and choices() once rollsMade is above 0. With one roll made it computes the extra middle layer of keeps; with two it uses the last-roll values directly.

The test file also needs the ComputerPlayer header and three new slot declarations. The header declaring Choices needs <array>.